Every sound buffer in the software mixer owns a private copy of its samples. A second buffer of the same sound, made for overlapping playback, means copying every byte again. That doubles memory and does the copy at a bad moment. What we want is a way to make extra buffers of a sound that already has one. Each extra buffer should play, stop, loop and take volume, pan and frequency on its own, while the sample data stays in memory once. The samples should be freed when the last buffer that uses them goes away. Mixer calls made under the device lock should not allocate.

Today a MixBuffer holds its own format record, PcmFormat, sample bytes and frame count. CreateMixBuffer takes a format record and a byte size. It checks the format, refuses sizes that hold no whole frame, and makes an empty buffer. WriteMixBuffer then copies the bytes in from an offset. Nothing lets two buffers share data, so a duplicate would have to be another create-and-write of the same bytes. The sound layer makes both calls while holding the audio lock. That means the allocation and the copy happen under the lock the device thread also takes.

My plan is to move the immutable part into a separate object: the format record, the PcmFormat, the bytes and the frame count. It is made once before any buffer sees it and never changed afterwards. Buffers hold it by shared_ptr to const. MakeMixSamples checks the format. It takes the byte vector by value and moves it in, so nothing is copied. It drops any trailing partial frame and returns nullptr when no whole frame is left. AddMixBuffer only attaches existing samples to a free slot. DuplicateMixBuffer copies the handle's samples pointer plus its current volume, pan and frequency into a new stopped buffer at position zero. Neither allocates, so both can run under the lock. I considered reference counting inside the mixer, or copy-on-write. Either would put ownership logic on the mixer's hot path. A shared_ptr to const data keeps the render loop reading plain immutable bytes.

The samples should be freed only when the last buffer lets go, which can happen only in ResetMixer and ReleaseMixBuffer. ReleaseSoundBuffer already moves the buffer out under the lock and destroys it outside, so that still works. Its comment should say the samples are freed only if this was the last buffer. Other edge cases: a partial final frame is trimmed and the bytes shrink to match. A nullptr passed to AddMixBuffer returns 0, and so does a handle not in use passed to DuplicateMixBuffer. All buffers being taken also returns 0.

Other code that reads the old fields has to follow the move. SampleAt and AddBuffer read frames and pcm through the samples. GetSoundBufferInfo takes blockAlign and the format from them, and can now also expose the sample pointer and size. The sound layer's create call takes samples instead of a size, and the write call becomes a duplicate call. Callers above it probably need updating to build the samples first. I also want a live-bytes counter kept in an atomic, so tests can see when memory is freed.

Tests should cover several things. Unplayable formats, empty input and input under one frame all give nullptr. Seven bytes of 16-bit stereo keep one frame of 4 bytes. AddMixBuffer(nullptr) gives 0. A duplicate shares the same samples pointer and starts stopped with the original's volume and pan. After that the two play and take settings independently. The live-bytes count should drop only after the last buffer holding the samples is released.